There is no way to drop a vertical line through an XY point onto a 3D triangle and get the plane's height there. Something like draping points onto a triangulated surface needs this. It should tolerate points on edges and reject triangles whose projection has no area.

The header already offers triangle helpers such as TRI3_IntSegment, which takes a start and an end point. A vertical query could be built from that by inventing a tall segment, but that means picking arbitrary z bounds. It also leaves upright triangles to the general code. I'd rather add a dedicated TRI3_IntZRay that works purely in the XY projection. It solves barycentric u and v from the projected edges, tests u, v and u+v against -tol and 1+tol, and interpolates z from the three vertex heights. A degenerate projection is one whose determinant is tiny relative to the product of the two edge lengths, so the check does not depend on scale. It returns 0 and leaves z untouched. I'll document that in the header comment.

The test should build interior points from known weights and expect the interpolated z. It should push a point past edge a-b with a negative weight on c and expect a miss with z unchanged. An upright triangle must also miss.